The main form and its tests name pictures and sounds by bare integers, such as image 15 for the boss or wave 17 for the footsteps. The same numbers are declared twice, once in the form's source and once in the test helper, and a target's picture is turned into an image by adding 5. These should be named items from a single shared list, so that a wrong index cannot compile and the two copies cannot drift apart.

Today TMainForm's DrawImage, ImageWidth, ImageHeight, PlayWave and StopWave all take a plain int. The form's source keeps its own constexpr table of image and wave indices, and GameWindow in the tests keeps a second copy. TBoss::Picture runs from 0 to 5, and drawing a target relies on adding 5 to it to reach the right image. The same number also picks the hit ellipse and hit sound, and a lone kLoudHit constant ties "Raaaaaap" to picture 5. Nothing stops a wave index from being passed where an image index belongs. I will make the header's helpers take catalogue::Image and catalogue::Wave, and include the catalogue header. I could have kept the ints and only shared the constants, but the form's arithmetic on indices suggests they should be typed.

Picture becomes an index into a table of target kinds, so spawning picks kUsualKind or a random special kind from kFirstSpecialKind up to the size of kTargetKinds. I need to check that this keeps the old range, which was Random(3)+3. In TavelMode other than 0, Picture is still TavelMode - 1, so the kinds table has to keep the old order. The tests switch to Wave:: names and gain a WaveItem helper that goes through catalogue::Index. They should pin down that each hit plays the same sound as before.